The player window's capture device never opens and leftover tool files are not cleaned up unless some outside owner wires in a callback, and nothing does that in practice. The player should get its sample clip from the tool store on its own, and clear stale tool files at start and at exit.

Today frmMain exposes a public std::function, dealMyResource, plus a captureSamplePath string. openCaptureDevice only calls into the tool store when that callback is set, and closeEvent only asks for "DeleteAll" when it is set. Without a wiring owner, the capture alias is never opened, even though the first video should open it on the tool store's clip. I'd rather the window hold a small ToolHost interface, created lazily through toolHost(). Its implementation, living alongside frmMain, gives the tool runner the player and list windows, pausing, closeRunFn, showing a file in the browser, and the doneToFn setting. Then frmMain can call mdlTools::dealMyResource directly and read mdlTools::pathResWmv, so the callback and the path override go away.

This needs frmList::showFile, which lists the file's folder, selects the matching row when one is found, and switches tabs. Form_Load and closeEvent should both clean "All" leftovers. The player test should set the program folder and XDG_RUNTIME_DIR. It should then check that ~tmpExtFlv.wmv exists and that the capture alias answers a status query after playback.